The view-management tests expect the absolute- and relative-irradiance tabs to carry the "… View" strings (IDS_ABS_IRRADIANCE_VIEW, IDS_REL_IRRADIANCE_VIEW) as their page titles. The irradiance views now get their tab title from the plain quantity name and keep the "… View" string for the chart title only. As a result, the tests that locate these tabs by title, check tab order, compare tab groups or ask which tab is active no longer describe what the frame shows. The tests should expect the tab titles the views really use, so they keep checking tab placement and grouping correctly.

Several tests in this file identify irradiance tabs by their title. The power test builds the expected tab list as spectrum, absolute irradiance, power. The power-with-an-open-absolute-view test compares the group of the power tab with the group of the absolute tab. The colour-from-reflectivity test checks the title at index 1 and which tabs are active. The calibration test stores the absolute title for later comparisons. Each of these takes the absolute or relative title from Text(IDS_ABS_IRRADIANCE_VIEW) or Text(IDS_REL_IRRADIANCE_VIEW).

The irradiance views are now specified separately. In their view specs, titleId is IDS_ABS_IRRADIANCE or IDS_REL_IRRADIANCE, and chartTitleId is the matching "_VIEW" id. The new irradiance GUI test asserts that m_strTitle equals LoadResString(IDS_ABS_IRRADIANCE). So the tab title is the short quantity name, and the "… View" text is only the chart heading. These tests need to follow that split.

One option is to make the views use the "_VIEW" strings as tab titles again so the tests pass unchanged. I don't want that. It would undo the title/chart-title split that the view specs express, and it would contradict the other new test. The right fix is to change the expected strings: every place that expects a tab title for absolute or relative irradiance should use IDS_ABS_IRRADIANCE or IDS_REL_IRRADIANCE. The structural assertions should stay as they are: page counts, group inequality, active-tab checks and the m_avViewNumbers[6] contents. Those are what the tests are really about. Reflectivity is handled by other code and the tests still expect IDS_REFLECTIVITY_VIEW, so I leave it alone.

Some risks remain. If IDS_ABS_IRRADIANCE and some other tab title resolved to the same text, GroupOf and IsViewTabActive lookups could match the wrong tab. In these scenarios only spectrum, power, colour, reflectivity and the irradiance tabs are open, so that probably isn't a problem. I should still check that the string table gives the two irradiance ids distinct texts. I also need to check the rest of this file for other uses of the "_VIEW" ids that expect a tab title. After the update, the tests should pin down the tab order with the short irradiance title, that power ends up in a different group from an already-open absolute view, and that in the colour flow the relative-irradiance tab is inactive while reflectivity and colour are active.